Restore line, with the deleted-line slot empty and lines on the free list, shows "Press restore line again for best try" and then blocks inside the command until a key arrives. It should instead go back to the event loop and let the next key decide when it comes.

Today `restoreLine` takes two callbacks: one reads the next key and one pushes it back. In `runCommand` the first is wired to `reader->readWaiting()`. That read relies on the blocking wait set up in `runDispatcher`, which refreshes the window and sits in `host.waitForKey`. So the command holds a nested wait in the middle of dispatch. To get rid of that, I split the work. `restoreLine` returns true only when it has posted the question, and `runCommand` stores that answer in `EditorState`. Then, at the top of each dispatcher pass, a plain `reader.read()` answers it. A value of 0 means no key has come yet, so I break back to the event loop and the question stands. A restore-line command runs the best try. Any other key is pushed back with its `isCommand` flag, so it runs as usual. Once the dispatcher reads the answer, the blocking-wait setup and the `reader` parameter of `runCommand` are no longer needed. Other callers of `runCommand` still need a look.

The best try now runs in a later pass, so I make `restoreBestTry` re-check `mayPutHere` and the deleted-line slot itself. I also update the header comment. Tests should pin down three cases. Pressing restore again takes back the most recent disposal. Any other key is handed on, and nothing is restored. When the slot is filled, the line is put back and no question is asked.